A run's support log needs a file that several processes can add to at the same time, and that can be swapped out once it grows too large. Today the file-system layer can only replace a whole file under exclusive access, so lines from concurrent processes could be lost, and an existing file cannot be replaced by renaming. Both operations are wanted, reporting Windows error codes like the others.

The `FileSystem` interface offers `OpenWithBackupSemantics`, `ReadWholeFile`, `WriteWholeFileExclusive`, `MakeDirectory` and `TempFolder`. A log built on these would have to read the file, add to it and write it back exclusively. Two processes doing that at once can overwrite each other's lines, and the exclusive open would get in the way of readers. So I want a real append primitive. It opens with sharing for reading, writing and deleting, creates the file when missing, and writes the bytes in a single write so lines from different processes do not interleave. It also returns the file's size after the write, which probably lets the caller decide to roll the log over without an extra call. For that roll-over I want a move that replaces an existing target. Both return 0 or a Windows error code, matching `WriteWholeFileExclusive`, and both get inline forwarders through `CurrentFileSystem()`.

The Windows implementation, the POSIX implementation and the memory fake all have to gain these methods. The fake also needs new fault-injection kinds, with a move fault keyed on its source path. Edge cases are a path containing a NUL, an appended path that is a folder (access denied), a missing parent folder, a null size pointer, and on Windows a write longer than `MAXDWORD`. Tests should pin down that appending creates the file and adds at the end with the correct size, that a move overwrites an existing target, that moving a missing source fails with file not found, and that injected faults come back as the result.